When a file is copied without replacing an existing one, the new copy is created owner-only and only gets the source's permissions after all the data is in. Until then, and for good if the target file system refuses the permission change, it carries a mode unrelated to the source. Every copy also pays for a permission change even when creation could already have set the right mode. Copies should have the source's permissions from the moment they are created, and still end with exactly the source's mode, including bits the creation mask would strip.

Today CopyFile opens the target with O_EXCL and a fixed 0600. Once CopyContents reports kDone, it always calls fchmod with st.st_mode & 0777, ignores a failure, and then sets the times. So the copy sits at 0600 while data is written. On a file system that refuses chmod, such as the FAT stick the comment mentions, it stays at 0600 for good. And every successful copy makes the fchmod call whether or not it is needed.

My plan is to pass the source's mode straight to the open. The kernel applies the process's creation mask to it, so the copy starts with the source's permissions less whatever the mask removes. I only need fchmod afterwards when the mask actually removed something, which is when mode & mask is nonzero. With a typical 022 mask and a 0644 or 0755 source, that is never true, so the second call goes away. A 0666 or 0777 source still gets the group and other write bits back at the end. A 0400 source is fine: creating a read-only file with O_CREAT still returns a writable descriptor to the creator, and 0400 & 022 is zero, so no fchmod happens. The failure path for chmod stays as it is, ignored.

For this I need the mask on every copy, not just in NewFileMode. NewFileMode reads /proc/self/status on each call because calling umask to read the mask would race with other threads creating files. Doing that file parse per copy is wasteful. I'll move the read into a CreationMask function with a function-local static, which is fine because the program never changes its mask. It keeps the 022 fallback when the Umask line is missing. NewFileMode then becomes 0644 & ~CreationMask(), and its results don't change.

The test should keep the existing 0751 case and add sources at 0666, 0777 and 0400. For each, it copies to a fresh name with CopyFileNoReplace and checks that the copy's mode equals the source's exactly. That covers both the restore-after-mask path and the path where no fchmod happens.